When the daemon is set to use the AWS credential chain and no credential source answers, every pipeline creation runs the full lookup again. Each attempt waits out the metadata timeouts and logs another error line. Shutdown can also hang while a lookup is in progress, and failure reasons or refresh errors can quote key material in the log. Failed lookups should be retried only after a growing pause, with creations in between failing at once and giving the last reason. Shutdown should not wait on an unresponsive source. Logged errors should never contain credential secrets.

Today `sharedChainProvider` takes `chainMutex`, returns `chainProvider` if it is already built, and otherwise calls `resolveCredentialChain`. On failure it logs the reason at error level and throws, and nothing about the failure is kept. The next pipeline creation therefore repeats the whole walk, including the container and metadata requests with their connect and request timeouts. Each creation also waits on `chainMutex` behind whichever lookup is running. `shutdown` stops pipelines first and only resets `chainProvider` at the end. A lookup stuck on a silent endpoint can therefore hold up shutdown, and a pipeline being stopped can end up waiting for credentials.

I keep the failure state next to the provider, under the same mutex: a failure count, a not-before time and the last error. While the back-off is running, a creation throws straight away with the last reason plus "looked up again in N s". N is the remaining time in whole seconds plus one, so it never reads zero. The wait starts at 1 s and doubles with each failure. The doubling count is `std::min(chainFailures, 7)`, and the result is capped at two minutes, so the seventh doubling, 128 s, is clipped to 120. Only the first failure of an episode is logged as an error; repeats go to debug level, since each failed creation reports its own error anyway. A successful lookup sets the count back to zero.

Cancelling cannot use `chainMutex`, because the lookup holds it for its whole duration. So the cancel handle gets its own mutex, and `sharedChainProvider` copies it into the settings before resolving. That is why the settings parameter becomes a by-value copy rather than a const reference. My `stopCredentials` step, run first in `shutdown`, cancels the handle. It then takes `chainMutex`, which the cancelled lookup should release soon, and stops any provider that already exists. A cancelled handle cannot be reused, so `initialize` replaces it when needed. A shared helper, `resetChainState`, clears the provider and the back-off fields. It runs in both `initialize` and `shutdown`, so a restart begins a fresh lookup with no leftover delay.

For the log, the lookup's reason and every refresh error line pass through `redactSecrets` before they are written. Redaction only works on values that have been registered. `setupAws` therefore registers the configured access key, secret key and session token, in addition to whatever the chain and STS code register. That other code lives in its own files and also adds size and depth limits to credential answers. It gives the settings a cancel field, which this file only fills in, and shares the answer limits, which this file does not use.

Some edge cases need care. The error kept for the back-off message is the redacted one, so the repeat messages do not leak either. A lookup that fails after cancellation still counts as a failure, but the state is reset on shutdown anyway. The `chainFailures > 0` check stops the default not-before time from ever blocking the first attempt.

Tests should check the following. A second creation right after a failure throws without calling the chain and reports the remaining time. The delay grows and stops at two minutes. One error-level line is written per episode. Success and `initialize` both clear the back-off. Cancelling during a lookup that never gets an answer lets `shutdown` return promptly. Configured secret values never show up in logged or thrown errors.